The day-count conversion (a calendar date and time turned into the number the database layer uses) is reached through several names. Some tests call it through the SQL layer's own day-count header as `sql::dayCount`, others through the Oracle-on-SQLite engine's `dayCountFromDate`, although it lives in `platform/base/day_count.h` as `base::dayCount`. Tests, the sample-data tool and the stock screens should all call that one function directly, so there is a single place to read and change the conversion and no layer has to pass it along.

In this stock-screen test file, two tests compare `CampoData::diaContado()` with a day count they compute themselves. `DateFieldsRefuseDatesThatDoNotExist` checks 28/02/2026. `CalendarPutsThePickedDayKeepingTheTypedTime` checks 09/12/2026 at 08:15. Both compute the expected value with `sql::dayCount` from `platform/sql/day_count.h`. Elsewhere, tests and the sample tool call `oracle_sqlite::dayCountFromDate`, which is only an inline wrapper in the oracle_sqlite header that forwards to `base::dayCount`. So the real conversion already lives in base, and the other names only pass it along. A test that wants a date has to pull in an SQL or engine header just to get it.

I'll point every caller at `base::dayCount` and include `platform/base/day_count.h` directly. I'll also drop the `dayCountFromDate` wrapper and the base include that only existed to serve it. Keeping the wrappers as aliases would be less churn, but they would keep the question of which name is right alive. Files that still use other parts of `oracle_sqlite.h` keep that include. Files that only wanted the date, such as the Postgres sample test, lose it. Whether `platform/sql/day_count.h` still has other users, and can go, still needs a look across the project. `ConversionError` stays in `sql`, so the `EXPECT_THROW` for 31/02 is unchanged.

The arguments keep the same form: year, month, day, then an optional hour and minute, and in the engine tests a second. `base::dayCount` already takes these, with the later fields defaulting to zero. The existing equality checks therefore pin the behaviour: the same inputs must give the same numbers as before. While I'm in this file, the loop over `{std::pair{2, 0}, std::pair{4, 1}}` unpacks with `const auto [quebra, tipo]`, which copies each pair. Binding by `const auto&` avoids the copy and probably silences a range-loop warning, and the loop does the same thing.